The render requests the local page sends are narrower than `coolwarm render`. A setting must match a shared control name exactly, so `maya:NAME` or `mentalray:NAME`, and attributes that only one side has, are refused as unknown. The key light can be moved but not switched off, and the background cannot be changed. The page should accept what the command line accepts: per-side settings checked against that side's own range, a light that can be turned off, and a grey or RGB background. It also needs export requests (format, settings, optional node name) and per-setting notes that explain values instead of refusing them.

Today `parseRenderRequest` walks the `settings` object and looks each key up in `controls` by exact name. Anything else is thrown back as "unknown attribute or parameter", and the parsed values are pushed onto a plain vector. `settingOf` takes its name from the control, so it cannot record a name that differs from the control's, such as a prefixed `maya:color`. The command line resolves prefixed names and one-sided attributes through `targetOf` and the per-side controls. The page cannot, because this code only ever sees the merged list. The light block accepts `azimuth`, `elevation` and `intensity` only, and there is no `background` key, even though `--light NAME=off` and `--background` exist.

I'll move the settings handling into its own `parseSettings`, so render and the new export parser share it. `settingOf` gains an explicit `name`, which lets a control check the value while the setting keeps the name the caller wrote. For each key I first try the merged controls. Failing that, I split the name with `targetOf` and look through `sides` for a control of the same bare name on a matching side, checking the value against that side's range. If none match, the error names where I looked: "of node coolwarm" for a Maya-only name, "of shader zarn_coolwarm" for a mental ray-only one. I keep bare and prefixed settings in two `Look`s and lay the prefixed one over the bare one. That way `maya:color` wins over `color` whatever order the JSON object lists them in, which matches what the command line's `--set` help promises. Settings now go into a `Look` with `set`, matching the other callers that have stopped pushing onto vectors.

For the light I add an `on` key that must be a boolean and defaults to true. I still validate the angles and intensity when it is false, so a malformed number is reported either way. Then I replace the whole option with `keyLight=off`, which `applyLightOption` already understands. A scene with no key light still refuses any `light` object. The background takes either one number or a three-element array, each checked from 0 to 1000, and is passed on as text in the command line's GREY or R,G,B form. `posedScene` hands it to `parseBackground`, keeping the page and `coolwarm render` on one path. Anything else is refused with a message naming both accepted forms.

Export gets its own `parseExportRequest`, which takes `format`, `settings` and `name`. The format goes through `parseExportFormat`, with `kExportFormats` in the message. The look starts from `builtinLook()` and the request's settings are laid over it. The name goes through `checkExportName`, and its `InputError` is rewrapped as `BadRequest` so the server answers 400.

`settingNotes` exists because the page sends every value whatever panels it asks for. Running `checkSettings` over all of them at once would refuse a request over a value meant for a panel that is not drawn. So I drop values equal to the scene material's, or, where the material has no such setting, to the control's defaults, comparing as floats so round-tripping through JSON does not make them look changed. I check the rest one at a time and turn any `InputError` into a note.

The callers must now pass `sides` to `parseRenderRequest`, and that wiring still needs a look. Tests should pin down several things. A prefixed setting beats a bare one regardless of key order. A one-sided name is accepted and range-checked against its side, and unknown names get the side-specific message. `light.on: false` yields `keyLight=off`, and a non-boolean `on` is refused. Both background forms work, while a two-element array is refused. An export request with a bad format or bad name comes back as a bad request. A default-valued setting produces no note.